Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes, and of a wrapper that launches the simulator process, waits for its first output line and signals it to stop. The copies can drift apart and every new simulator test would add another. The simulator-driving tests should share one helper, and their behaviour should stay as it is.

The link test file defines RunUntil, which loops processEvents with a 20 ms wait until the predicate holds or a QDeadlineTimer expires. It also defines SimProcess, which runs QEL_SIM_PATH with "--link <link>" plus extra arguments, waits up to 5000 ms for the process to start and then for a readable line, and on destruction sends SIGTERM and waits up to 5000 ms for it to finish. The other test file has the same code, except that its SimProcess constructor defaults its arguments to kSimArgs. I am moving both helpers into a shared sim_process.h under a test namespace. Here I pull them in with using declarations, so the rest of the file stays the same.

For the other file's default arguments, I do not put kSimArgs into the shared class, because those arguments belong to that file. That file gets a thin struct deriving from test::SimProcess that only supplies the default. The shared header has to include what the old code relied on: QProcess, QDeadlineTimer, QCoreApplication and signal.h for kill. QEL_SIM_PATH has to stay defined for every target that includes the header, which probably needs a check in the build files. The tests themselves are the check: the existing simulator tests should still pass unchanged.